This spectrum code has picked up some clutter. There is a cancellation helper on the progress reporter that nothing seems to use, a comment on the one-channel conversion path that overstates what the compiler does, and a stray blank line. The cancel test also states "no progress calls" in a roundabout way. I want it tidied without changing behaviour.

`Progress` carries a `Cancelled()` accessor that reads `request_.cancel`. The cancellation path probably checks the request directly, which would make this a dead duplicate. A search and a build will confirm nothing calls it before I drop it. Keeping it invites a second way of testing for cancellation that could drift from the real one. In `Convert`, the `m == 1` branch passes the literal 1 to `ConvertRows` so the per-channel inner loop can fold away. The existing comment promises the compiler "unrolls" that loop, which is not something it guarantees. I reword it to say what the branch is for: with one channel, the inner loop is gone. I also remove the extra blank line after the `TRELVAN_SAMPLE_LOOP` macro.

None of this should change behaviour. In `CancelStopsTheWorkWithoutAnAnswer`, `EXPECT_LE(calls, 0u)` on an unsigned counter already means the same as equality, but it reads as if a negative count were possible. I make it `EXPECT_EQ(calls, 0u)`. The test still pins that a cancelled request throws `SpectrumCancelled` and fires no progress callbacks.